The translation test file no longer matches the project's formatting rules, along with several neighbouring sources. Many of its lines run past the column limit the formatter now enforces: long string concatenations, single-line loop bodies, a whole test body squeezed onto one line, and a long file-content literal passed as an argument. A formatting pass over the tree should leave these files unchanged, so that real edits stand out in review and nobody has to reflow them by hand. The fix should be layout only, with no change to what any test checks.

The file holds the translation tests: a helper `SignedLines` that appends the integrity line to a block of key/value lines, fixture tests that load, refuse and list translation files, and a small `LanguageTag` test. Everything already behaves correctly. The problem is shape. Several statements sit on one line that is wider than the formatter's limit now allows. Examples are the return in `SignedLines`, the forward loop in `LineOrderDoesNotChangeTheCode`, the one-line body of `NoTranslationFolderListsNothing`, the `WriteProgramFile("twice.trnmap", ...)` call, and the loop over good tags in `AcceptsOnlyPlainTags`.

The cause is probably a narrower column limit in the formatter's settings, plus short case labels no longer being kept on one line. The other sources changing alongside show the same pattern. The signing tool's loop over lines, `PrintfConversions`, `ListTranslationFiles`, the scanner in the key extractor and the English-file tests all get their long conditions and expressions wrapped. The `switch` in `StandardErrorMessageBoxes::Show` has its labels and returns split onto separate lines. So this is one sweep across the tree, and this file is one part of it.

I could hand-edit only the lines that look long. Running the formatter itself is better, because it breaks lines where it will break them again next time, and the result stays stable under later passes. Hand-wrapped lines would likely be reflowed differently on the next run and produce noise. So I accept whatever the tool chooses. That includes breaking after `=` for `unsigned_text` so that the whole right-hand side sits on one continuation line, and spreading the one-line braced test body over several lines. In the loops, the body moves to its own indented line without braces, which leaves the control flow unchanged.

The main edge case is string and raw-string content, where whitespace can matter. In this file the `twice.trnmap` literal only moves to a continuation line. Its characters, including the escaped quotes and `\n` separators, stay intact, so the file written and the duplicate-key behaviour under test are unchanged. The `+ "\n"` wrapped in `SignedLines` is a separate operand, not part of a literal, so the produced text is the same. I need more care in the extractor test. The `kSource` raw string's interior gets reindented, and the adjacent literals in the `joined` call are split across lines. That content is scanned as source text by the extractor. Its line numbers and comment positions may matter to assertions that compare reported uses, so I'll check that those tests still expect the same keys and values.

Beyond this sweep, nothing else in the build should need to change, since no identifiers, signatures or behaviour move. Any formatting check in the build or review flow should now find nothing left to fix in these files. I should confirm that by running the formatter again and seeing no further edits, rather than assuming it.

For testing, the existing suite is the right guard. Every test in this file, the signing tool tests, the extractor tests and the English-file tests should pass unchanged, because the assertions are identical. One extra check is worth doing: a second formatter run should leave the tree untouched, which shows the layout is stable and will not churn in future reviews.